When a received text names an unknown pattern, the "pattern not registered" error quotes that name in full. A crafted text can make the name megabytes long, and the message box showing it then freezes the window for a long time. The error should quote only a short, readable leading part of such a name, cut between characters and ending in an ellipsis.

Today LocateArmour passes the name read from the armour header straight into FormatMessage(Msg::PatternNotRegistered, {name}). A real pattern's name is at most 16 bytes, so anything much longer cannot name a pattern anyway. Quoting it whole only puts an unbounded string into the dialog. I'll cap the quoted part at 64 bytes and add the Shift-JIS ellipsis, bytes 0x81 0x63. I'll check the length at the message site rather than rejecting long names earlier. That keeps the return code -3 and the "not registered" meaning, and only what is shown changes. The cut must not split a double-byte character. So I walk forward with codepage::IsLeadByte, stepping 2 or 1, and stop before passing the limit.

The tests should pin a name of exactly 64 bytes, which is quoted whole with no ellipsis, and a megabyte name, which becomes 64 bytes plus the ellipsis. They should also cover 63 single bytes followed by a double-byte character. There the character would straddle the limit, so the quote is the 63 bytes plus the ellipsis.